The estimate of how tall a rich-text field needs to be can come out too small when text uses small capitals. Qt draws the lowercase letters of such text in small capitals taken from the format's font. It may also take them from the layout's font, or from a font the format's font was derived from. Those can differ from the font we measure with, so letters can be wider or taller than counted. Lines then wrap earlier than predicted and the field clips. The estimate should never undershoot for small-capitals text, whichever small capitals Qt ends up drawing with.

Today `Metrics` takes the format's font as handed to it. It measures advances with a `QFontMetricsF` built from that font, and takes line height from its ascent, descent and leading. For a small-capitals format nothing special happens: a lowercase letter counts only its advance in that font. The fast per-character path sums `known` advances. The shaped path asks `m_metrics.horizontalAdvance` for the whole piece.

The problem is that Qt keeps the small-capitals font a font first draws with and hands it on to copies and derived fonts. A format's font is made from the application font and then resolved against the document's default font. So two fonts that compare equal may draw small capitals from different sources. On top of that, when the layout asks for a piece's fonts again, it can use the layout font's small capitals. The one font we measure is therefore not reliably the one drawn with. Our widths and heights can fall short, and a short estimate is the failure that matters.

I can't make Qt pick one deterministically, so I'll measure against every candidate and take the worst. For small-capitals formats I'll rebuild the font from its description (`madeAnew`) so our own count doesn't depend on what it happened to inherit. That means constructing from the family, applying `fromString`, then restoring families, kerning and hinting preference, which the string may not carry fully. Then I'll collect metrics for the other candidates: the original font, the layout font in small caps both as is and made anew, and the application font in small caps. The application font is used only when a `QGuiApplication` exists, since asking for it otherwise is unsafe in a core-only process. Each candidate's ascent, descent and leading are united into the extents, and its height and line spacing raise the line height. For widths, each lowercase letter adds the difference between its widest advance among the candidates and its advance in the rebuilt font. That difference is cached per code point so repeated letters cost nothing. In the shaped path I add the same extra per lowercase code point, including astral ones assembled from surrogates, before the fallback check. I'd rather overestimate slightly than shape the text several times with different fonts.

To pass the layout font in, `Metrics` gains a parameter. The per-format cache gives it `m_document.defaultFont()`. `showableLength` passes the field's default font twice, and the new branch runs there only if that font is itself in small capitals, since the branch tests the font rather than the empty format. The word-length accounting must use the widened width too, or wrapping of a long word would still undercount.

Edge cases to keep in mind. Non-small-caps formats must stay exactly as before: the font is copied unchanged and the extra list stays empty. `isLower` decides which letters are drawn capitalized. Other case behaviour, such as titlecase letters, probably isn't covered, and that needs a look. Since the rebuilt font replaces `m_font`, `m_key` and `m_own` now derive from it, which should be consistent.

The header's description of what counts toward height needs the small-capitals rule added. Tests should pin down two things. A paragraph in small caps, in a document whose default font differs from the application font, must not get a predicted height below Qt's actual layout height. Non-small-caps text must keep its current predictions.